Two queue problems need fixing and pinning down in the queue tests.

First, closing a session while transfers run leaves the waiting files in the queue. The next login could then send them to a different server without anyone asking. After closing, every transfer should be stopped and every unfinished row should show as failed with the reason, for example "closed by the user". No file should be completed.

Second, on a server that accepts only one connection per address, the first job does move over the browsing connection. A later job queued in the same session should move too.

Today `CQueueRunner::End` fails only the rows a connection is working on, then clears the connections. A row still Waiting stays Waiting. The next `Begin`, on whatever server comes next, would pick it up. Clearing the connections also tears the workers down one after another, so closing takes as long as all of them together. I want `End` to close every worker in parallel, then mark every row that is Waiting or Moving as Failed with the given reason. `EndTransferQueue` should also drop the pending batch, so a job that was cut short sends nothing later.

The second problem is in the fallback for servers that refuse extra connections. The `m_noConnections` hook fires only inside `DropUnavailable`, at the moment the limit reaches zero. The main view also calls `RunQueueOnBrowsingConnection` by hand after Retry. A job added afterwards goes through `Dispatch`, which knows nothing of a zero limit, so it just sits there. The code suggests adding another special case at each caller, as Retry already has. Checking for a zero limit in `Dispatch` itself is better, because then every path that wakes the queue reaches the browsing connection, and the Retry special case can go. `Dispatch` should call the hook only when the queue has work and is not paused.

For the close test I start the server with `--send-limit 500000` and use three 20 MB files. Transfers stay in flight long enough to wait until exactly two are Moving while the third waits. Then I click the connect button, which in a live session probably closes it. The test checks right away, without a retry loop, that all rows are Failed. That forces the closing to happen synchronously. The third row must carry "closed by the user", and every local file must be short of 20 MB. So the test covers both the moving rows and the never-started one.

For the one-connection server I extend the existing test rather than add another. After the first job is done, it writes later.bin on the server, refreshes the remote view and retrieves it. It then waits up to 30 s for every row to be Done and compares the bytes. A test that only checks the first job would miss this regression.